Importing word lists has rough edges. Some KVTML documents make the reader crash or stall: very deep nesting, huge numbers of attributes or namespaces, a million elements, or their own DTD entities. These should be refused with a clear Polish message. Other files should import and currently may not: UTF-16 without a BOM, KVTML in UTF-16 or ISO-8859-2, markup inside KVTML texts, and Anki `#separator:` headers. A FIFO at the chosen path must not hang the import. A file name that contains bidirectional or other invisible characters must not scramble the error message.

Today ImportujPlik checks by name that it is looking at a regular file and then opens it. Opening a FIFO for reading blocks until a writer appears, so if a pipe is put at that path after the check, the import hangs. I want the check made on the descriptor that is already open, with the open itself not waiting. I test this with a real mkfifo in a worker thread and expect an error mentioning "zwykłym plikiem". The test needs a scope guard that keeps opening a non-blocking writer until the thread finishes. Without it, a regression would leave a blocked thread and a test that never ends, instead of a clean timeout failure.

For KVTML, the comment I am adding sums up the approach: documents that crashed or stalled the reader are refused by their shape before it reads them. I add one failing case for each shape, with a distinctive word from the expected message. They are 70,000 nested elements inside a text ("zagnieżdżone"), a root with 100,000 attributes ("atrybuty"), 17 namespace declarations ("przestrzeni nazw"), 1,000,001 entry elements ("milion") and an internal DTD declaring an entity ("deklaracje DTD"). Rejecting these cases up front is simpler and more predictable than trying to make the parser survive each of them.

On encodings, text in UTF-16 without a BOM, in either byte order, should be recognised. A KVTML file should be read in the encoding its declaration names, whether UTF-16 with a BOM, UTF-16 BE without one, or ISO-8859-2. Inline markup inside a text should flatten to its words. A text of 50,000 characters should be skipped and counted in Pominiete while the other entries still import. The size cap has to apply to the file's bytes, not to the decoded text. I pin this down with about 13 MiB of UTF-16 CJK text, which would exceed the cap if measured after conversion to UTF-8 but must still import.

For delimited text, Anki's "#separator:" header should accept the names Tab, comma, semicolon, Pipe, space, colon and "#". The reported Rodzaj should then say which separator was found and that an Anki header was present. PodzielRekordy currently builds the whole QList<Rekord> of QStringList fields. A file of 100,000 blank lines, or one with 100,000 extra ",z" fields on a single line, therefore costs a lot of memory for nothing. I am changing it to hand over one record at a time through a callback. Fields become QStringView slices of the input, with Zebrane holding only the fields that had doubled quotes. A record keeps at most NajwiecejPol (66) fields and reads past the rest. OczyscPole and TekstHtml take views to match, and TekstHtml has to leave a lone "&" untouched while still decoding entities such as &amp; and &#x41;.

File names in messages go through a new NazwaDoKomunikatu. It turns control, format and invisible characters (U+202E, isolates, marks, zero-width characters, ESC, tag characters) into U+FFFD, but leaves Polish letters and emoji alone. Both the "Nie ma pliku" error and TFMojeZestawy::Importuj's "Nie zaimportowano pliku" message must use it. Any other callers of the old PodzielRekordy signature still need a look.

The tests are a data-driven odczyt that checks Ok, the pairs, the Pominiete count and the Rodzaj text together. There is also nazwaWKomunikacie, which compares exact message strings, and a dialog check that the shown message starts with the sanitised name.